Callers that write a node's neighbour list by some route other than this pruning structure currently have to remember to call forget(node). If they miss it, stale decisions are silently reused and the pruned list no longer matches what select_neighbors_heuristic would give. We want the structure to work without that call, so the only rule left for callers is simpler and harder to break. The header should also describe accurately which calls leave decisions kept, and what a caller writing a list elsewhere must still avoid.

Today KeptSelections keeps, per node, the members of its last pruned list in heuristic order, each with its distance and decision. forget(node) clears that memory, and the header says callers must call it whenever they write the node's list another way. The header also says decisions are kept only for lists written through add_and_prune, but select also writes them, so that sentence is incomplete. The test exercises forget once, at step 200, to show that a list written elsewhere is measured again.

I want to drop forget and make the kept memory valid only while the node's list has as many members as were kept. A list written another way almost always changes size, so the stale memory goes unused on its own and the decisions are recomputed in full, as they are for a graph read from a file. I could keep forget alongside the size rule as an extra safeguard, but then there would be two contracts, and callers might still believe the call is required. Removing it also turns any leftover call into a compile error, which finds the places I need to check. The remaining edge case is a caller that rewrites a list but leaves it at the kept size. The new comment must state plainly that this is not allowed. I will not pretend the structure catches it.

The size comparison has to exist where the kept members are read, so I will check that it does. I also need to find every caller of forget across the project. In the test, the forget call goes away, and the test should still confirm that each pruning equals the heuristic from scratch. Ideally it should also rewrite a list to a different size and check that the result is still exact.